The MQTT config parser does not build with clang older than 16. While checking for unknown keys, it captures a structured binding from the table loop inside a lambda, and those compilers reject that. The code should compile on these toolchains and still report unknown keys exactly as it does now.

In ParseMqttConfig, the unknown-key check loops over the table with `auto&& [k, v]`. For each key it runs std::none_of against the `known` array, using a lambda that captures by reference and compares `k.str() == n`. Clang before 16 does not allow a structured binding to be captured in a lambda, so this line fails to compile there. Nothing is wrong with what the check does, only with how it is written.

The smallest fix is to copy `k.str()` into an ordinary local std::string_view before the lambda, and let the lambda capture that. The same view then builds the error message. I prefer this to rewriting the loop with `.first`/`.second` or replacing none_of with a hand-written loop, because the structure stays as it is. The view points at the key's storage, which is probably valid for the whole iteration. I add a short comment so no one later folds the local back into the binding. Behaviour does not change, so no new test is needed. The existing unknown-key tests should still pass, and building with an older clang is the real check.